The Qt form windows each repeat the same small routines. They create a window-wide shortcut action: set its object name and shortcut, give it window context, and attach it to the window. They look up a control's text record by name. They push caption, hint, enabled, visible and checked state onto a button. The string-grid window has its own copy of all three, and these copies can drift apart from the other windows. I want the string-grid window to use the same shared behaviour as the rest, with nothing visibly different: same shortcuts, same texts, same button states.

In the string-grid window, item() builds a QAction with the design text as its label. When the shortcut string is non-empty, it sets the shortcut with Qt::WindowShortcut context and calls addAction. The Esc action that returns to the table is built the same way by hand, but without an object name. refresh() finds the ControlText for each bound control with a find/end comparison. For QAbstractButton controls it sets the tooltip, text, enabled, visible and, when checkable, checked state inline. The window-parts helpers already cover the QAction case through ShowAction. They will also offer a shared window-action builder, a text lookup and a button counterpart, so this file should call them instead of keeping private copies.

For item(), I pass QKeySequence(shortcut) to the shared builder and then set the text from the UTF-8 design string. The old guard tested `*shortcut`. The builder tests whether the key sequence is empty. An empty C string gives an empty sequence, so actions without a shortcut are still not added to the window, just as before. I set the text after construction rather than through the constructor, and that yields the same label. For EscapeToTable I pass an empty name. It had no object name before, so it still ends up with an empty objectName, and its enable/disable logic stays untouched.

In refresh(), the button branch calls the shared button routine. It sets the text before the tooltip, where the old code set the tooltip first, but the two properties are independent, so the result is the same. The bound.check block still runs after it and still overrides enabled and checked for check-driven buttons. That order matters and must be kept. I leave the QAction and QMenu branches as they are, apart from the lookup. The hintAsText special case belongs to the main form's tool buttons, not this window, so this window needs nothing extra.

A test should pin down a few things. Shortcut actions from item() are attached to the window with window context, and ones with an empty shortcut are not. Esc triggers FormKeyDown only while EscapeToTable is enabled. After refresh(), a bound button shows the caption, hint and state from its action record, and a check binding still wins over it.